The prepared-page store allocates each page on its own, so a report with thousands of pages makes thousands of small heap allocations just to hold its pages. I want pages kept with far fewer allocations. Three things must keep working. A page must stay at the same address while later pages are appended, because the run keeps writing into its current page as the next one begins. Inserting and deleting pages must keep their order. Asking `Entry` for an index outside the pages must still raise `std::out_of_range`. Reaching a page's live object stream should also stay cheap.

Today `pages_` is a vector of `unique_ptr<PreparedPage>`. `appendEntry` and `Add` each create a fresh page, and `Entry` dereferences `pages_.at(index)`. The pointers give address stability for free, since the vector can reallocate and no page moves. The cost is one allocation per page plus an indirection on every access. The loaders only help the vector itself, through `pages_.reserve(count)`.

A plain vector of `PreparedPage` would remove the per-page allocation. It would also move pages on growth and break the reference the run holds to its current page. `std::deque` keeps references across push_back, but its chunk size is the library's choice, probably small for an object this size. So I plan a small table of fixed-size blocks, a vector of `unique_ptr<PreparedPage[]>` holding 512 pages each, indexed by division and remainder. Appending only ever adds a block, so existing pages never move. `insert` appends a blank page, move-assigns pages up by one and blanks the slot. `erase` moves pages down, blanks the last slot and pops the trailing block once the count returns to a multiple of the block size. Insert and erase do move pages, which is acceptable because only appending promises stability. Both rely on `PreparedPage` being movable, and its members, `format_`, `Stored` and a `unique_ptr` to `Live`, suggest the defaults suffice. The loaders' `reserve` calls go away, since the table has nothing to reserve. The checked-pages loop indexes by `size_t(c.page)`.

`at` needs the same contract as the standard one. `Entry` passes `size_t(index)`, so a negative index wraps to a huge value and fails the single `index >= size_` test. I keep `at` inline with a cold, `[[noreturn]]` out-of-line thrower, because the run asks for its current page on every object it writes. For the same reason I split `Objects()`. An inline fast path returns `live_->stream` when the page already has live objects and nothing stored, and the old body, renamed `takeObjects`, handles the unpacking case.

The test should cross block edges. It builds 1030 pages, holds a reference to entry 5, adds 600 more and checks that the address is unchanged. It then inserts at 0, 511 and 1024, deletes at 512, 0, 1023 and the last index, and checks that deleting past the end does nothing. `Entry(Count())` and `Entry(-1)` should throw `std::out_of_range`. Every page should match a reference model by its bin and by a value written into its object stream. Finally, the test deletes down to zero pages and adds one again, so that block popping and regrowth are exercised.